Deleting a large remote folder tree is slow in the file list. Each deleted entry is taken out of the list view on its own, so the list is laid out again every time, even though painting is already paced. The wanted outcome is that the list keeps up cheaply while the delete runs, and still ends up correct.

Today deleteFile calls DeleteSelection::removeRow right after each successful server delete. The window is only painted when the PaintPacer says so, which means the per-row removals and relayouts between paints are work nobody sees. My plan is to record each deleted entry's tag and row hint in a pending list. I flush that list only when there is no pacer or pacer->due() is true, so all the removals land together just before a paint. I considered deferring all removals to the end of the delete. That would leave the list stale for the whole delete, and the pacer already marks the right moments to catch up.

There are two edge cases. First, when listInto lists a new directory, the list is replaced, so pending rows must be discarded rather than removed. Second, RemoteDelete has to flush whatever is still pending before it refreshes and unmarks. A test should delete many files under a pacer that is rarely due and check that every row is gone at the end. It should also check that a listing in between does not make stale tags remove the wrong rows.